The Oracle simulator has to handle tablespace names that real databases allow: names containing a single quote, like A'B, and quoted lower-case names with spaces, like "my data". Queries that pass such a name as a string literal with the quote doubled, and ALTER TABLESPACE … BEGIN/END BACKUP with a double-quoted name, should act as Oracle does. Malformed input should fail with Oracle's error codes, so callers that build SQL from tablespace names can be tested against realistic edge cases.

The simulator answers SQL against a fixture State, and these paths probably do not handle quoting fully yet. A string literal such as 'A''B' must match the tablespace A'B, so the doubled quote has to collapse to one. A double-quoted identifier keeps its exact case and inner spaces, so "my data" stays lower case and is not split at the blank. A naive approach, such as splitting on whitespace, stripping surrounding quotes or upper-casing the name, would break these cases. I need to check how the datafile and lock queries and the ALTER TABLESPACE handler tokenise their input now. Handling literals and identifiers in one shared place seems better than patching each statement.

Errors matter as much as success. A literal that ends on an odd quote, as in 'A'B', should give ORA-01756, a quoted string not properly terminated. An identifier broken by a stray double quote, as in "A"B", should give 2142 instead of being cut short or read as some other tablespace. The test sets up both tablespaces. It checks that the datafile query finds /data/ab01.dbf, that both BEGIN BACKUP statements return 0, that the lock query reports 1, and that the codes 1756 and 2142 come back for bad input. It also checks that TablespacesInBackup lists "LOCKED", "A'B" and "my data" in that order, so each name is stored unchanged.